The standalone simulator server (norva-sim) only takes a listen address, a report rate and a falling/rising direction. A real unit is allowed more latitude than that. It may answer a read in fewer reports, send a longer run-log preamble, or deliver reports in bursts. Tests also need faults: a unit that goes silent, one that gets unplugged, an engine at rest. The program's own "sim:" device should gain these behaviours too. The server should accept the same options under the same names, so one strict unit can be described the same way in both places. Bad values must be refused with an error that names the option.

Today ParseServerArgs fills flat fields on its result: host, port, rate and falling. The simulated unit is fixed to answer each read in kReplyReports reports. It hands every report over as soon as it is queued, and its engine always runs the demonstration. I am moving the unit's behaviour into a shared SimOptions struct, with answerReports, preamble, burst, silentAfter, unplugAfter and engineOff. SetSimOption parses one named option and reports the name in its error. The server options will carry that struct as `unit`, and the device choice will carry it as `sim`. Both parsers then go through the same setter. I prefer this to adding a parallel set of fields and range checks to the server, because two copies would drift apart.

For the server, each flag like "--answer 1" or "--engine off" maps onto the option text "answer=1" or "engine=off" and goes to SetSimOption. Anything the setter refuses becomes a usage error. ParseServerArgs therefore needs to hand back an error string on request, which means an optional error out-parameter. Range edges matter. "answer" is limited to 1..4, so 5 fails. "burst" must be at least 1, and 0 must give an error that mentions 'burst'. "engine" accepts only off or on, so "cold" fails. "rate" keeps its 1..1000 limit.

The tests should cover the existing cases rewritten to go through o->unit. A new call should set every strict-unit option using the flag names the sim: device spells, and check each field, with engineOff true. The UsageErrors list should gain answer=5 and engine=cold. A separate check should confirm that the burst=0 error text names the option. The command-line test for the device needs the same rename to device.sim.